`ddhost scan` can name the wrong component for a device. It only looks in the registry. When nothing is registered but the component library at hand describes the device, scan reports "no component registered: generic mode", even though connecting to that device would use that library. The same holds when `--component` is given. The web API's scan follows its own, slightly different rule. Scan, the API and real connections should all pick the component the same way, so scan output says what a command would actually do. A missing library must not stop a scan.

Right now `PrintComponent` takes the raw identity. If manufacturer and device type both fit in 8 bits, it calls `SelectComponent`. Otherwise it falls straight to the generic-mode line. `ChooseComponent` decides differently. It consults the registry only when `options.component` is empty. When no registration matches, it keeps the probe session if the loaded library's `TvxComponentInfo` matches manufacturer, device type and revision. So scan ignores both `--component` and the library at hand. The HTTP `DeviceApi::Scan` has a third copy of the logic: it checks the registry regardless of `options.component`, then compares against the built library's info.

Patching scan to add an info comparison would still leave three copies that can drift apart. The better fix is one decision function that all three call. I'll put the body of `ChooseComponent`'s decision into a shared function that takes the options, an optional library at hand and the identity. It returns a small description: device name, DD revision, library path and version, or nothing for generic mode. `ChooseComponent` compares the returned library path against the probe's path, so it can reuse the probe or open the chosen library. That needs a `library()` accessor on `Session`. The API scan and the terminal scan just print the description. `PrintComponent` then only formats a result it is given.

Scan has no session, so it has to open the library itself through `OpenComponent(options.component)`. That can throw when no library is available. Terminal scanning has never needed one, so I'll catch the exception, log at debug level and pass a null pointer. The function then returns nothing unless the registry matches. Identities with codes above 0xFF skip the registry but can still match the library's 16-bit info fields. The text I now print comes from a library's manifest or info strings. Those reach the terminal, so they go through `kernel::Escaped`, as the device's own texts already do. On the API side the device name goes through `ValidUtf8`. The parenthesised library in scan output becomes the library's path.

In the same file, `RunServe` should pass the per-source session and connection limits and the idle-reclaim period into the server options. It only copies fields across; I still need to check that the `ServeOptions` fields are defined and parsed.

The HART-IP test currently expects "no component registered: generic mode" on an unregistered scan of the meter, and that expectation becomes wrong. With nothing registered, it should now see "component Vantrel / 33 / V2.04.00 DD revision 1 (" at the scan indent, because the library built beside ddhost describes the meter. A scan of `sim:hart7` at address 0, which nothing describes, should still print the generic-mode line. The existing check that a registered component is named after `register` should keep passing.